Exporting a season's games to CSV and reading that file back does not always give the same games. A match record holds its scores and game number in one signed byte, but the CSV and game-log readers accept only scores from 0 to 99 and game numbers from 0 to 127. Teams whose symbols differ only in full-width versus half-width letters also get mixed up on import. Whatever a season can hold should read back unchanged. Errors should say plainly whether a value is not a number, too large or too small.

Today the CSV reader checks scores with Number and refuses anything outside 0 to 99, with the message "が 0 から 99 の数ではありません". It refuses game numbers outside 0 to 127. The game-log reader applies the same 0-to-99 rule to both scores and works out which field to quote by repeating the condition. The record itself stores these values as one signed byte. So a season holding a score of 127 or a game number of −128 exports fine but fails on import. The round-trip promise of EncodeMatchCsv is broken at the edges.

The second break is team lookup. TTeamNames::Find normalises the name first: it trims, drops spaces and folds full-width letters to half-width. That is right for loose names typed by people. It is wrong when two teams' symbols are "Ａ" and "A", because both normalise to the same key and one team takes the other's games. My fix is to try the symbol exactly as written first, converted to Shift-JIS and trimmed, through FindSymbol, which is probably already the exact-symbol lookup. Only after that does Find fall back to the normalised map. Exported files always carry the exact symbol, so this keeps them apart. Loose names still resolve as before. The header comment on TTeamNames needs to say that an exact symbol comes first.

For the numbers, I want one shared reader rather than two more hand-written range checks. It will be ReadRecordNumber(text, what, why). It trims the text and allows one leading sign, and the rest must be digits. Otherwise it reports "…が数字ではありません". A leading '+' is stripped before the text goes to Number, because I am not sure Number accepts it. Out-of-range values get "が小さすぎます" when the text starts with '-' and "が大きすぎます" otherwise. Very long digit strings may make Number fail, and they land in the same too-large or too-small branch, which is the honest answer. Both readers call this function. The game log reads the home score only if the visitor score succeeded, so `why` always describes the first bad field.

Allowing negative game numbers breaks the CSV's "no game number" sentinel. kNoNumber is −1, which is now a legal value. I will move it to INT_MIN, which no byte can hold, and add climits for it. Any place that compares against kNoNumber should still work, but I want to glance at the uses to be sure nothing assumes it is −1.

The wording changes reach the tests. In the game-log faults, "-" now reads as not a number. The CSV cases change too: "x" and the game number "first" are not numbers, and I change the 100 case to 200 with "が大きすぎます", since 100 is now valid. The text-command test that quotes "得点「x」" in its refusal message also needs the new wording.

The key test is the round trip. On top of the quoted symbol, I will rename a second team to full-width "Ａ" and a third to "A", moving every match symbol along with each team. I will also set one game's number to −128 and another's home score to 127. Exporting and re-reading must then give back the same games. That pins down both the exact-symbol lookup and both ends of the byte range.